The report command examines records one at a time, and its terminal progress bar shows "record N of M" for the record it is on. Records are about to be examined several at once, so they finish out of order. The bar should report how many records are done out of the backlinks found, and it should never move backwards.

Today Record(index, total) stores a 0-based index. DrawBar derives the count as index_ + 1, capped at total_, and prints "record N of M". That only works while the worker reports each record in order before examining it. Once jobs run side by side, a record that finishes late can report a lower count after a higher one, and the bar would jump back. So the printer should take a count of finished records, RecordDone(done, total), and keep the largest count it has seen with std::max. I clamp to the total with std::min when drawing. The label becomes "N of M records done".

I keep the max inside the printer, under its mutex, rather than relying on every caller to report in order. That way concurrent callbacks cannot regress the bar. The header comment and the member name (done_) need updating. The caller in the report command must wire up the new callback. A test should check the new text, that a bar at 4 of 4 stays there after a late RecordDone(3, 4), and that the plain non-terminal output is unaffected.